Walking a folder visits entries in whatever order readdir returns them, and that order differs from one file system to another. The search relies on the first file it meets of a wanted size, so the same tree can give different results on different machines. Each folder's entries should be visited in a fixed order by name: case ignored first, with ties broken by the exact bytes, as the platform's own file system would list them. The walk should stay depth first and otherwise behave as it does now.

Today WalkFolder reads entries straight from readdir and handles each one as it arrives. It skips "." and "..", calls fstatat on d->d_name against the open DIR, and checks control.Continue() between entries, but not before the first. Nothing fixes the order, so which file of a given size comes first depends on how the underlying file system stores its directory. That is the cause of results changing from machine to machine. Sorting the output after the walk would not help, because the walk is depth first and the search acts on the first hit.

My plan is to read every name into a vector first, dropping "." and "..", then sort, then loop over the sorted names with the same per-entry logic. The DIR stays open, so fstatat can still use dirfd with the stored name. The comparator uppercases ASCII letters only and compares the two strings that way. When neither is less, it falls back to plain byte order. That makes "B" come before "b", keeps the order total, and keeps sort well defined. Because "." and ".." are now dropped before the loop, the first-entry exemption from Continue() applies to the first real entry rather than to ".". That seems fine.

The test fixture needs attention. A clear probably depends on the link being handled while its target file still exists, so I am renaming the link to "0-link-to-a" so it sorts before "a", and updating the expected set to match. A new test should create sub/B, sub/a, sub/b and a folder sub/C next to the existing files. It should then check that the exact sequence is a, B, b, C/x, c, d. That covers case-insensitive ordering, the byte tie-break, and a subfolder's files staying in one run at the folder's sorted place.